The output handler that receives nvtt's compressed data needs tighter behaviour. A block that runs past the end of the level being filled should be refused and the handler should remember the failure, not write out of bounds. A level still being filled when compression stops should be freed, not leaked. A write before any level is begun, or a level announced with zero size, should also count as failure. Tests should pin all of this down, and the sanitizer build should show no leaks.

The existing tests in this file only drive `TextureCompress::Compress` end to end: successful DXT1, uncompressed and DXT5 output, and the failure paths. Nothing exercises the nvtt output handler directly, so its edge cases are never reached. Those are a `writeData` that overflows the level it belongs to, a `writeData` with no level begun, and a level that is still pending when the handler goes away. nvtt does not normally produce these sequences, so I want a test that calls `beginImage` and `writeData` on the handler itself. For that, the handler's declaration has to be reachable from a test. I expect that means moving it into a header that the test includes, and the compress code probably needs updating to include it from there as well.

The behaviour I want to pin down is this. With `beginImage` of size 8 for a 4×4 level, an 8-byte write succeeds and leaves `HasFailed` false. One more byte is refused and sets `HasFailed`. A second `beginImage` hands the first level over to the target, so that level counts even after the failure. A level begun and written in full but never handed over is freed when the handler is destroyed. The target then reports exactly one level. The test cannot see a leak itself, so I rely on the sanitizer run to catch it.

For a fresh handler, a `writeData` before any `beginImage` must return false. A `beginImage` with size 0 must mark the handler failed rather than allocate an empty level. I keep the test's buffer at 16 bytes so that an overflowing write never reads past the test's own memory. The comment at the top of the file also needs one new sentence describing these cases.